Today the export to the older Junior layout leaves some QSOs out without giving a reason, and it drops whole fields without a word. Its closing summary gives one "left out" count that mixes QSOs with a bad callsign and QSOs that were deleted. It also says nothing about the fields of the logbook, such as grid, IOTA, QSL manager or LoTW, that the older layout has no place for. Users should see how many of the QSOs left out were deleted ones, and which of their filled fields the export did not carry.

In EXPORTJUNIOR, the loop skips any QSO whose callsign is invalid or has two or fewer characters, and any QSO that is deleted. All of these go into one counter, removed. The summaryReport then shows QSOs exported, left out, and notes. A user whose logbook has deleted QSOs cannot tell them apart from bad callsigns. Worse, the fields OldQsoRecord has no slot for simply vanish. The other exporters (CSV, ARIES) are getting the same treatment through a shared FieldsNotCarried helper in converter/export_fields.h. So I'll use that helper here rather than write a Junior-only check, and the closing boxes will read alike across formats.

I'll add a deleted counter that goes up inside the existing skip branch when qso.isDeleted(). The removed total keeps its meaning, and the "Removed N QSOs" line stays. The summary will add " (deleted: N)" only when N is above zero, so that logbooks without deleted QSOs read as before. I'll build FieldsNotCarried from the numbers the older layout does hold: callsign, name, qth, state, country, both reports, dateTime, frequency, mode, power, qslSent, qslRcvd, infoField, trackField and noteText. The QSL letters share one place in the old record, but both sent and received are listed as carried. Only QSOs that are actually written are fed to notCarried.add. Skipped ones must not count, or the deleted QSO's fields would be reported as lost. Its report() goes at the end of the summary.

A round-trip test with a hard logbook should check several things. The full and Quebec QSOs come back with the carried fields intact. The deleted K2DEL is counted as deleted and not written. The summary names grid, IOTA, QSL manager, county, CQ zone, LoTW and the operator. It must not name any carried field. Whether report() returns a leading separator or an empty string when nothing is lost still needs a look.